The e-invoice dialogs each reimplement the same window chores: applying the colour scheme when shown, and restoring and saving window placement. That duplication lets the dialogs drift apart. The sign/send launcher and the other e-invoice dialogs should behave uniformly without each one carrying its own copy.

Today TFormF23Xml derives straight from QDialog and overrides showEvent and closeEvent. showEvent calls core::ApplyColorScheme and core::RestoreWindowPlacement under the "FormF23Xml" key, and closeEvent calls core::StoreWindowPlacement. TFormShaXml does the same thing under "FormShaXml". TFormTabGlo and TFormIndcPA only apply the colour scheme on show. These are copies of one pattern. I will move the dialogs onto a shared core::WindowDialog base from core/ui/window_base.h. Dialogs that remember placement pass core::WindowFrame::Placed with their existing key, so saved positions still load. TabGlo only passes the parent, so it gets no placement handling.

In this header I swap the QDialog include for window_base.h, change the base class, and drop the two overrides. The constructor in the source file has to pass the frame, and the event bodies there go away. The per-file group-box and spin helpers can move to core::MakeGroup and core::MakeSpin at the same time.

Tests should confirm three things. The colour scheme is still applied when the dialog is shown. Placement is restored on show and stored on close under "FormF23Xml". TabGlo does not start persisting placement.